When the destination folder is typed with a final backslash, such as "/srv/pics\", the downloader treats that backslash as a separator. Files then get names like "/srv/pics\File_1.png" and land beside the folder instead of inside it. On this system "\" is an ordinary character in a name, so "pics\" is the folder's real name. Every file, in numeric and URL-list mode and with either download back-end, should land inside the folder "pics\".

At present, AddTrailingSlash trims the folder text and appends "/" unless the text already ends in "/" or "\". So " /srv/x\" becomes "/srv/x\", and a file name built onto it reads "/srv/x\File_7.jpg". That is one file sitting in "/srv/", not a file inside a folder "x\". The run probably creates the folder from the text as typed, so the folder and its files disagree. The simplest fix is to make "/" the only separator this rule knows. A final "\" then counts as part of the folder's name and gets its own "/". I could instead strip the backslash or rewrite it to "/", but that would quietly name a different folder than the one the user typed. Edge cases: a lone "\" becomes "\/", and "pics\/" stays as it is.

The header comment and the naming-property notes need rewording to match. The AsComponent helper in the test support currently drops trailing backslashes from generated folder texts. It should stop doing that so the property tests cover such folders. In the sequence-case table, the expected result changes to "/srv/x\/File_7.jpg". A BuildListFileName test should prove two things. First, that a file named "pics\P_b.png" beside the folder does not cause a clash. Second, that an existing "pics\/P_b.png" does trigger the " (2)" suffix. A run-level test should then check every mode and back-end.